Looking up a control by name on a Form is slow enough to matter. Options are read by name many times for every record processed, and each look-up goes through a node-based case-insensitive map. That map hashes and compares names through out-of-line text helpers for every character. I want name look-ups (Find, HasControl and whatever is built on them) to be as cheap as practical. Behaviour must stay exactly the same: names match ignoring ASCII case only, unknown names still raise "Object doesn't support this property or method" with the control named, and windows with hundreds of controls must keep working.

Today Find and HasControl both go to by_name_, an unordered_map keyed by std::string with NoCaseHash and NoCaseEq. NoCaseHash is FNV-1a over toolkit_text::Lower of each byte. NoCaseEq is toolkit_text::EqualNoCase. Each probe pays the standard map's bucket arithmetic, which is probably a modulo by a non-power-of-two bucket count. It then walks a node chain and calls out of line for every character in both the hash and the compare. Options are read by name per record, so this is on a hot path.

I'll keep by_name_ as the owner of the entries, since other code walks it and builds from it. Beside it I'll add a flat open-addressing index: a vector of slots, each holding the full hash and a pointer to the map's pair, with nullptr meaning free. The size is a power of two, at least 8, and grown until it is at least twice the entry count, so the table is never more than half full. Probing is then a mask and a linear step. Storing the hash means a mismatch is almost always rejected without touching the string. I prefer this to swapping in a different map type: by_name_ stays as it is, and node pointers into an unordered_map stay valid while the map is not modified.

Lower-casing moves inline into this file as LowerAscii, done with a single unsigned subtract-and-compare against 26. I then drop the text_util include. I have to be sure this matches toolkit_text::Lower for the names we accept, meaning only A–Z fold. Otherwise the new hash and the old equality could disagree. NoCaseHash and NoCaseEq will call the same inline helpers, so the map and the index agree with each other. SameName checks length first, then compares bytes raw before folding them.

The index is only valid once by_name_ stops changing. Build fills the map in its first pass, and the second pass may already look names up. So IndexNames goes right after pass 1, and Lookup falls back to the map while slots_ is empty. I still need to confirm that nothing inserts into by_name_ after Build. Otherwise new entries would be missing from the index.

The test should build a window with many controls (several hundred) so the table grows past its minimum. It should find every name in upper case, check it returns the same control with its original name, and check near misses return false. The near misses to cover are a differing suffix, a trailing space, the empty string, a one-character name, and bytes such as 0x7f and 0x18. The first of those differs from the '_' it replaces only in the 0x20 bit, so a sloppy fold would wrongly match it.